When the writable folder holds a settings file far larger than any the game writes, the game still reads all of it at start, which costs start time and memory in step with its size. Such a file should be refused before it is read. It should then be reported as unreadable with its size, and the defaults used.

Today findUnreadableCopy opens the file under the lowercased name and takes getSize(). It then allocates a vector of that many bytes and reads it all, so a huge stray file is fully loaded only to learn it can be read. The profile store's readWhole has the same gap. The check belongs right after getSize() and before the allocation. Past a limit, the function returns the file's description with a cause naming the size and the limit, built with std::to_string, so <string> is needed.

I pass the limit in as a parameter rather than fixing it inside the function. The caller knows what size its files can reach: cSettings passes its own kLargestFile (1 << 20), and the profile store keeps its own constant. The header signature and comment must change too. The comparison is strictly greater, so a file exactly at the limit is still read. Tests should pin that boundary: a file one byte over is reported with the size text and never read, and a file at the limit loads normally.